The device models (mouse, keyboard, mouse pad, headset) each carry their own copy of the same small pieces of logic. Each hand-copies the light fields between the running device light and the light record, both when reading the device state and when applying a profile. Each resets key assignments that point at macros that no longer exist. Each repeats the same profile path and save plumbing. The copies can drift apart, and a fix made in one model is easy to miss in the others. The mouse model should share this behaviour with the other device models, and what it does should stay the same.

Today MouseModel::ReadDeviceState reads the running tavro::DeviceLight, takes the stored LightRecord, and copies seven fields into it by hand: mode to SelectItem, brightness to Light, speed, multiColor, red, green and blue. ApplyProfile copies the same seven fields the other way before calling SetRunningLight. OnMacroListChanged walks keyList_, restores the default on every macro entry whose High is at or past names_.macroNames.size(), and returns early if nothing changed. SetProfileIndex, SetProfilePaths, GetProfilePath and SaveProfile only forward to DeviceModel or profile_. The keyboard, mouse pad and headset models hold the same copies, so the need is duplication, not a bug.

I'm moving the shared pieces to common places. A pair of overloaded CopySharedLight free functions, one per direction, sits beside DeviceModel. Direction stays out of them on purpose, because the keyboard sets Fx from running.direction itself and DeviceModel::DeviceLight does the same. A free function keeps the pairing symmetric and avoids tying a light-field helper to the model class. ResetVanishedMacros goes in with the other key-assignment helpers and returns whether anything changed. That keeps the early return, and each model still stores its own way: the mouse calls StoreKeyList, the keyboard writes to profile_ and reloads its name lists. The profile plumbing becomes DeviceModel's default. The base SetProfileIndex now sets profileIndex_ and also forces SetDeviceIndex(0). SetProfilePaths defaults to SetDocumentPaths, and GetProfilePath and SaveProfile go through profile_. After that the mouse's overrides can simply be dropped. Because that changes the base defaults, any other DeviceModel subclass that relied on the old empty defaults or the plain index setter still needs a look.

Tests should pin down a few things. A read followed by an apply should round-trip all seven fields and leave the direction alone. A macro entry with High equal to the macro count should be reset, while one below it should not. No refresh or store should happen when nothing changes. Calling SetProfileIndex on a mouse should still leave the profile at device index 0.